Worksheets from kolvara-sheet and the browser give each problem only the room its own numbers need. On one sheet a sum that carries gets a wider answer row than one that does not, and a two-row product or a long division is as long as that particular problem needs. Problems of the same step therefore look uneven. Every problem of a step's sheets should instead get the same room: as wide as the widest answer and as long as the longest working that step's settings can produce, and never less than a drawn problem itself needs.

Today `worksheetFor` turns a choice into a `Sheet` whose problems are laid out one by one. Outside the window's own look, each sign is set by its own numbers, so the room for an answer follows the problem that happened to be drawn. Nothing on the sheet records how much room the step's settings could ever need, so the renderer has no common size to work to. I want the sheet to carry that room, worked out once from the choice, so each kind of problem on a page can share it.

I could take the largest room among the problems drawn for a sheet, but that is only a sample. Two sheets of the same step would then differ, and a later sheet could outgrow an earlier one. So I work from the settings themselves. For addition and subtraction the column grid tells me the highest column a number can show. A sum gains a place where that top column can carry, which the problem count's carry chances report. A difference is never wider than its upper number. For multiplication and division I walk the whole set of long pairs. Each product gives its first row (the product itself, or the ones' partial product), and where it has two rows, the tens' partial product and the product under them. For division I keep the largest `longProblemLines`. Mixed covers both signs. Since every sheet of a run shares its choice, I cache the last result per thread and avoid recomputing it for each page.

The edge cases are the ones that catch a naive digit count. sub-4-thousand can give 1000 - 265, whose difference still needs four places because the upper number does. In dec-2-sub the decimal places count toward the width. A multiplier that is a multiple of ten is written in one row, so it must not force two rows. In division, a quotient digit of 0 adds no product-and-remainder pair, so the lines are 4 plus 2 for each later nonzero quotient digit.

In the test I want two things pinned down. First, a table of named steps with their exact expected room. That table covers add-1 with and without carry, the thousand subtraction, add-4-3, the decimal subtraction, mixed-4, mul-3-1 (one row of four places), mul-2-2 (two rows), and the two division steps with 8 and 6 lines. This catches any drift in the arithmetic.

Second, a sweep over every `NamedSteps` entry. It builds five sheets per step with a fixed seed of 900 and checks that `sheet.room` equals the room computed for the choice. It also checks that each drawn problem fits inside that room, working out its own answer places from `valueOf` and the problem's decimals. Mul gets separate checks for the first row, the tens row and the product. For division the test needs `std::count_if`, so it has to include `<algorithm>`.

Beyond the test, the header needs the room type on `Sheet`, with zeros meaning each problem keeps its own room. The sheet also needs a flag for the window's look, which keeps its fixed three places. Probably the renderer must then lay out answer boxes from the room instead of the problem's own numbers, and size the page to match. That side still needs a careful look.